The prompt layer can't say which button Return presses in a message box. A destructive question such as "replace this file?" therefore takes whatever default the platform chooses. File dialogs also always open wherever the platform decides, so a Save or Open can't start in the folder of the current sequence or preselect its file. I want callers to be able to choose the default answer of a question and the start location of file dialogs. Scripted tests should be able to check both.

Today UiPrompts offers only Message, which builds a QMessageBox from the icon, title, text and buttons and leaves the default button to Qt. FileDialogRequest carries a title, filter name and pattern. The Qt implementation passes an empty QString as the directory to getOpenFileName and getSaveFileName, so the platform always picks the start folder. Adding a startPath field to the request is the least intrusive fix: it defaults to empty, which keeps today's behaviour, and both Qt calls can pass it straight through, since Qt accepts either a folder or a file path there. For the default button I would rather add a separate virtual Question than add a parameter to Message. That way every existing Message caller and implementer stays as it is. Giving Question a base-class body that ignores the answer and calls Message means any other UiPrompts implementation keeps compiling.

In QtUiPrompts, Message and Question should share one private Ask that takes an optional answer and calls setDefaultButton only when one is given. That needs a PromptAnswer-to-StandardButton mapping. A default that isn't among the box's buttons is probably harmless in Qt, but I should keep it in mind. The scripted test double has to override Question too and record the requested default on the Call, so that Message and Question share one answer queue. Tests should pin down that a Question call records its default, that a Message call records none, and that unanswered calls still fall back to No, Ok or Cancel based on the buttons. They should also check that startPath reaches the recorded file request.